In the SCSS dialect of the stylesheet lexer, the rules that highlight `@mixin`/`@function` definitions and `@include` uses are written out twice, once in the top-level state and once inside blocks. The two copies are identical today, but any fix or extension to one has to be repeated by hand in the other, and they can easily drift apart. I want one shared definition that both contexts use, so SCSS mixin and function names are highlighted the same way everywhere. Tokenization of SCSS, CSS and other dialects must stay exactly as it is now.

Right now `stylesheetStates` builds the `root` and `block` rule lists separately. When `scss` is set, each list gets the same two `rx` rules. The first matches `@mixin` or `@function` followed by a name, with the name as `NameFunction`. The second matches `@include` followed by a possibly dotted name, with the name as `NameDecorator`. Both push `at-rule`. Nothing is wrong with the output. The issue is the duplication: the regexes, token groups and push targets are copied, so one copy can change while the other doesn't.

The code already has a way to share rules. `include(...)` appears as a rule-list entry, and `states` holds named states such as `property-name` and `selector-name`. So I'll move the two rules into a new named state, `mixin-rules`, and include it from both `root` and `block`, still only under `scss`. I'm not writing a local helper that returns the two rules, because a named state follows the pattern the file already uses. It also keeps the rules visible as a state in the lexer definition. The new state is registered only when `scss` is true, which matches the only places that include it, so no dialect refers to a missing state. I'm placing it beside `property-name` inside the existing dialect-conditional section. I should check that this section is reached whenever `scss` is true, or the include won't resolve.

Order matters. In both lists the include goes exactly where the inline rules were: after the variable-declaration rule in `root` and after the `name:` keyword rules in `block`, and before the generic `@[\w-]+` keyword rule. That way `@mixin` and `@include` are still claimed by the specific rules and not by the catch-all. Tests should check SCSS top-level and nested `@mixin foo`, `@function bar`, `@include ns.baz`, which should give Keyword, Text, and then NameFunction or NameDecorator. They should also check that plain CSS still lexes `@mixin` as a generic keyword going into `at-rule`.